The first frame that opens a hidden panel (party, magic, items and others) still makes GPU textures for its pictures and glyph pages itself, which costs time in that frame. The spare time between frames should be used to make them earlier, so first opens stay within the frame budget.

Today the scene already asks for its panels' pictures and prepares its font sizes ahead, on the engine's threads. Creating the textures from that decoded data still happens in whichever frame first draws them, and that is the first open of a panel. I add a Director method that takes a deadline. The window's loop calls it between frames, and so does the benchmark, with 8 ms of a 16 ms frame. The method makes the glyph page textures ahead through text::makeGlyphPageTexturesAhead, then calls Texture2D::makeOneTextureAhead repeatedly until the deadline passes or nothing is left. Making one texture per step keeps the deadline honest. The method does nothing while _drawnFrames is 0, so the first frame has the machine to itself. It also returns early if there is no renderer or the deadline has already passed.

Texture2D needs to count the textures still wanted and the textures made, so that the work can be tested and measured. A test should draw one frame and loop on useIdleTime until texturesStillWanted reaches 0, with a timeout. It should then open each panel and check that its frame makes no textures. The benchmark should report textures_made and keep `_no_idle_time` variants of the window benchmarks for comparison.